When a name longer than the echo limit consists of bytes that are not UTF-8, such as a run of continuation bytes, the echoed name collapses to nothing but the "more bytes" note. It should keep the first bytes up to the limit and count only the remainder.

Today `echoed_name` starts its cut at `kMaxEchoedNameBytes` and steps back while `name[kept]` is a UTF-8 continuation byte, stopping only at zero. For valid UTF-8 this finds the start of the character that straddles the cut. For a name of, say, 300 bytes of 0x80, the loop never meets a lead byte. `kept` drops to 0, and the user sees an empty prefix followed by "...[300 more bytes]".

A UTF-8 sequence carries at most three continuation bytes, so I bound the backward walk to three steps. That still handles a four-byte character whose lead byte sits three bytes before the cut. If the byte at the stopping point is still a continuation byte, the text is not UTF-8 here. In that case I cut exactly at `kMaxEchoedNameBytes` rather than looking further. Valid cases keep their current results. I add a test with 300 bytes of 0x80, expecting 200 of them and then "...[100 more bytes]".